Captions in the program's windows overflow their controls on Linux. The windows are laid out for Tahoma and Arial. Debian systems have no Tahoma, and whatever font stands in for it can be wider, so labels, check boxes and frames cut off or wrap their text in both languages. The captions should fit as they were designed to.

Today toQFont builds a QFont from the design family's name and lets the system substitute whatever answers to it. Where Tahoma is missing, the substitute is probably a font of other metrics, and it is wider, so the captions overrun the controls. One option is to widen controls or shorten captions form by form, but that fights every window separately. I would rather fix it at the font. For Tahoma, the Tahoma-metric font from fonts-wine sits in a data folder the system's font list does not cover, so I register it with the font database the first time it is asked for. As a fallback, I measure a sample caption in the font that actually answers. If it is wider than the design font's width, with a one percent tolerance, I condense it through stretch, take two percent off for small sizes, and never go below 50.

Resolution is cached per family and weight so each one is measured only once per run. A family that is not a design family passes through at stretch 100. I expose resolvedFamily and fitToDesignWidth in the header so tests can check them directly. A test should walk every form in both languages and assert that no fixed-size label, check box, option button or frame caption is wider than the room its control gives it.